Each lazily created calculator in the main form, namely the numora, subnet and latency ones, is set up through the same three-step sequence: place it, run its own initialisation, then connect its page control. Every accessor repeats that sequence by hand. A new calculator added this way could easily skip the connection step or do it before initialisation, and page-control signals would then be missing or fire too early. The setup order should be enforced in one place, so that every calculator always gets placed, initialised and connected in the same order.

Right now each accessor (NumoraCalculator, SubnetCalculator, LatencyCalculator) creates its panel on ui->ClientArea and calls PlaceCalculator. PlaceCalculator hides the panel, sets its geometry to CalculatorPlace, gives the page control an accessible name taken from the menu item's caption, and calls SetShell(this). After that, each accessor runs its own init call and ends with ConnectPageControl. The latency one does more in the middle: it calls SetSettingsHost(this), then InitLatencyCalculator, then resets m_storedSettings, because once that chain is taken nothing else is read from the stored settings.

The fixed part is the tail. ConnectPageControl has to come after the calculator-specific init. Nothing makes that happen except each accessor copying it. The order matters because connecting before init would probably let setup-time page changes reach the form. I want PlaceCalculator to own the whole sequence, with the variable middle passed in as a callable. PlaceCalculator will take a std::function<void()> and run it after SetShell and before ConnectPageControl.

I considered a virtual Init on ICalculator instead. The latency step does not fit that well: it touches form state (m_storedSettings) and passes the form as settings host, so that logic belongs to the form, not the panel. A lambda capturing this keeps it where it is. I also considered moving ConnectPageControl into PlaceCalculator without any callback. That would put the connection before init, which is exactly the ordering change I want to avoid. Inside the lambdas, the member pointers are already assigned before PlaceCalculator runs, so using them there is fine. The lambdas are called synchronously and not stored, so capturing this by reference has no lifetime issue. The header declaration of PlaceCalculator needs the new parameter and probably an include of <functional>. Any other callers of PlaceCalculator, if there are any, still need a look.

A test should pin down the order for each calculator. Within PlaceCalculator, the accessible name and shell are set, then the init runs, then the page control is connected. Repeated accessor calls should return the same panel without initialising it again. For the latency calculator, stored settings should be consumed and reset only after InitLatencyCalculator has read them, and the page control should be connected only after that.